The board refuses any request body over 64 KB. That is fine for its forms, but a game's record is also sent whole to its own address, or pasted beside a bid, and a record can be larger than that. Those sends are turned away today. The two record-carrying addresses should accept bodies up to 1 MB, while every other address keeps the 64 KB limit. The larger allowance must not let many big sends at once use up the board's memory. The refusal message should state the limit that actually applies.

Today `Access` checks the Content-Length header against `kMaxBodyBytes` when a connection first arrives. If the header is over that, it queues a 413 from the error page, which says "64 KB", and closes the connection. For chunked bodies there is no length up front, so each upload step checks the accumulated body plus the new chunk against the same constant and returns `MHD_NO` once it is exceeded. Every address is held to the one form-sized limit, and a record posted to the records or bid address cannot get through.

I'll pick the cap per request. I decode the URL with `fromPercentEncoding`, so an encoded spelling of the path cannot slip past the comparison. I compare it against `kRecordsPath` and `kBidPath` and choose `kMaxRecordBodyBytes` or `kMaxBodyBytes`. Then I store that choice on the `Exchange` as `bodyCap`. The up-front Content-Length check uses that cap, and the per-chunk check uses the stored one. The 413 text is built from `cap / 1024`, so it reads 64 KB or 1024 KB as appropriate. Comparing the `strtoull` result against `std::uint64_t(cap)` keeps that comparison unsigned.

Raising the cap alone would let many concurrent 1 MB uploads add up. So bodies under a large cap draw from a shared budget of 64 MB, held in an atomic counter because connections can be served in parallel. Each chunk does a fetch_add. If that pushes the total past the budget, the chunk's bytes are given back and the connection is dropped. Otherwise the exchange records the bytes in `largeHeld`. The `Exchange` destructor subtracts `largeHeld`, so the budget is returned however the exchange ends: after the response, on an abort, or after a refused chunk. Exchanges with the ordinary cap skip this accounting entirely, so form posts are never affected by large traffic. Content-Length is not reserved against the budget up front. Chunks are counted as they arrive, which is simpler and stays accurate when the declared length lies.

Tests should show three things. A 1 MB record to the records and bid addresses is accepted. A body just over 64 KB to any other address still gets a 413 that names 64 KB. A declared length over 1 MB to the record addresses gets a 413 naming 1024 KB. They should also cover the chunked path, the budget refusal under many concurrent large uploads, and the counter dropping back to zero once those exchanges end.